Several sources, mostly test files, no longer match the project's formatting rules. Include blocks are out of order, long assertions and calls are wrapped by hand in inconsistent ways, and table-style initializer lists are packed differently from file to file. This makes diffs noisy and means a formatter run, or any format check, reports differences in files nobody meant to touch. The goal is for these files to match what the configured formatter produces, with no change in behaviour: every test case, expected string and request sequence stays exactly as it is.

Today the remote-control test file lists its includes with DesktopServices.h ahead of Decoder.h. That is out of the sorted order the formatter applies. Several long expressions are also broken by hand at points the formatter would not choose. The find/npos assertion on the list box help text is one of them. So are the expected request vector and the notice vector in the seek-and-skip test, and the two case tables in the number-key and audio-key tests. The same drift shows up in the start-up tests, the leaving end-to-end test, the eString tests and the command-server test. It also reaches one production function, eOXLE::announceStep, whose two showNotice calls are wrapped by hand.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files and keep its output exactly as it comes out. Hand-tuning a few lines would fall back out of line the next time someone formats, so I won't do that. I also don't want to change the formatter settings to suit the existing layout, because most of the code already follows them. The command-server test probably uses a different style config, given its four-space indent and column alignment. I'll let whatever config governs each directory decide, and not force one style everywhere.

A few outcomes look odd, so I'll check them rather than accept them blindly. The number-key and eString mid/left/right lists end in a trailing comma and get one element per line. That is why the number-key cases and the eString mid/left/right cases go vertical. The audio-key cases have no trailing comma and get bin-packed instead. I'm leaving that choice as the formatter makes it and not adding or removing commas. In the eString upper-case test, the literal "ab\xe4Z9-\xfc" is followed by a separate "c". That split has to survive, because joining the two would make the c part of the hex escape. The formatter only moves the second piece to a new line, which keeps the meaning.

Reordering the includes is only harmless if each header stands on its own. So I still need to confirm that Decoder.h does not rely on something DesktopServices.h used to pull in before it. The same applies wherever else the formatter sorts includes.

Nothing else should change. The request strings such as "VLC|REW|4" and "VLC|PRV|NO" must stay as they are. The same goes for the notice texts with their odd dot counts and spacing, like "please wait...." and "please wait ...", and the case values such as {600, 3, 605} and {99, 6, 100}. In announceStep the format string, the "Seek Info" and "Skip Info" titles, seekNoticeSeconds and noticeFlags must stay identical. I'll read the reflowed literals closely to be sure no characters were lost at the new breaks.

For checking, no new test is needed. The existing suites should build and pass exactly as before, since every assertion keeps the same values. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. If the project wires up a format check, it should pass on these files afterwards.